The absence-lock tests are awkward to extend. Every lock delay a scenario needs has its own hand-written action (one minute, two minutes, and a damaged 5 ms value), and the lock's notification id is typed out as a literal string in the readings. Shared rig actions are moving to take a number written after their name, so these tests must follow. The countdown scenarios should also prove that a sleeping display, a lost camera, a stopped filter or the setting turned off withdraw the warning at once, not only by the time the lock would have come.

The lock rig passes its own actions and readings to testing::run. Today each action takes only the Rig, so every delay a scenario wants is a separate entry: delay1min sets lockDelayMs to 60'000, delay2min to 120'000, and delay5ms writes 5 as a damaged setting. The warnings and withdrawn readings search the notifier log for the literal strings "post tavrine.lock" and "remove tavrine.lock". The countdown scenarios fire an event 5 s into the countdown, let 10 s pass, and only then check requests=0 and withdrawn=1.

The shared rig header now defines RigActions as taking the Rig plus an int64 parsed from the digits after the action name, or 0. This file no longer compiles against that signature, so each lambda gains a second parameter. Actions that ignore it take it as auto. That lets me collapse the three delay entries into one "delay" action that writes the number into lockDelayMs. The scenarios then say delay60000, delay120000 and delay5, which read as the value being set and need no new entry for the next delay someone wants to test. The "damaged setting" comment moves from the action to the scenario that uses it, because it now describes a script value rather than an action.

For the notification id, I take it once at the top of run from AbsenceLock::notificationId, capture it in both readings, and build "post " + id and "remove " + id. The log probably holds std::string, so comparing against a temporary string in std::ranges::count and std::find is fine. The point is that renaming the id in the lock should not silently break these readings into counting zero. The logic of withdrawn stays as before: find the last post from the back of the log, then look for a remove between the end and that post.

The countdown scenarios are where the behaviour gets pinned more tightly. For display asleep (sleep!), camera lost (lose), filter stopped (stop) and the setting switched off (lockoff), I move withdrawn=1 right after the event, before the +10000. A stale countdown still showing for up to ten seconds after the screen went dark or the feature was turned off is the failure I want caught. requests=0 stays after the time passes, so the lock still must not fire when it would have. Calibration is different. The rig only flips a calibrating flag that the lock consults, so it is noticed only when the lock would come. That scenario keeps withdrawn=1 after +10000, and the comment above the group says so, so nobody "fixes" it to match the others.

Edge cases I want kept: delay5 must still never warn sooner than thirty seconds (warnings=0 at +29999, 1 at +1). The one-minute and two-minute scenarios must keep their exact boundaries. I also need to check that the parser splits "delay60000" into the name "delay" and the number, and does not try to match "delay60000" whole. The digit-suffix rule in the shared header is probably what handles this. I should also make sure "sleep!" followed immediately by a reading does what I expect when the queues are not run. If the withdrawal only happens on a queued task, the new placement will fail, and I need to look at how the lock reacts to those events.

Other rig users, such as the service scenarios, adapt to the new action signature separately. Here, the tests should pin the unchanged warning/lock timings and the immediate withdrawal on sleep, camera loss, stop and setting off. Calibration should stay checked only at the would-be lock time.